A search plan carries the text pointer and the output pointer, so it is tied to one buffer. When a find hands each share its own position list, it has to copy the whole plan just to swap out the output pointer. The fresh-map block order is also patched onto the plan after planning in run_search, outside the one place meant to decide plans. I want a plan that says only how to search a text of n bytes for a pattern. The text and the destination should be supplied on each kernel call, and all plan decisions, including the fill order for a fresh map, should be made in plan_search.

Right now make_plan takes the text and out pointers and stores them in plan::text and plan::out. The kernels read both from the plan. The kernel_entries::share signature is just (plan, start, end), and sharing::share matches it. In sink::find mode, out is reinterpreted as a position_sink. find_positions and visit_positions therefore call plan_search with a null out, and find_share then copies the plan into `mine` and sets `mine.out` to the thread's position_list. That copy is made once per share, which in visit_positions means every share of every round. It works, but the comment "plan::out then points at a position_sink" describes a pointer the plan should never have owned. run_search builds the plan and afterwards decides `fresh` and writes back_page and back_block into it. That goes against the promise that every way of searching takes its plan from plan_search.

The root of it is that the plan mixes two kinds of data. The pattern, n, fit, the route and the filter offsets describe the search itself. Text and out describe one call. So I'm taking text and out off the plan and passing them through. share becomes (pl, text, out, start, end), and sharing::share gets the same shape. run_plan takes text and out and forwards them to every share, including the threaded loop. find_share passes the position_list pointer straight through and no longer copies anything. make_plan drops its text and out parameters. plan_search still needs text, because it samples it for the filter, rare lanes and periodic path. But it no longer stores it, and I'll say so in its comment.

I could keep out on the plan and only stop copying, but then a shared const plan can't hold a per-thread sink. I could also leave the fresh tweak in run_search. I'd rather move it into plan_search behind a fresh_map flag, because the rule about when to fill blocks from the end belongs with the other route decisions. run_search still works out `fresh` itself. That includes the map_is_fresh probe, which costs about a microsecond, and the tune.fresh override. It works it out before planning now, because plan_search takes it as fresh_map, and choose_sharing needs it as well. Find callers pass false, since they have no map. The guard stays exactly as it was: fresh_block and fresh_page nonzero and p <= fresh_max_p.

For edge cases: in count mode out may be null, so run_search forces `fresh` false when counting, as it already does. The plan stays read-only and shared across threads, which was the point. It is now also smaller, since it loses two pointers. Every kernel body has to read the text from the argument instead of pl.text, and its store, stream and find paths from the argument instead of pl.out. That is the risky spot. Any leftover pl.text or pl.out will fail to compile once the fields are gone, which is useful. A helper that took a plan and reached through it to the text still needs a look in each instruction-set build.

Other things that have to change: the kernel_entries doc, which now covers find and says out is a position_sink, the sharing typedef, and the plan and make_plan comments. Any test or benchmark code that calls make_plan, plan_search or share directly also needs updating.

Tests should check that store, stream, count and find give identical maps, counts and position lists before and after, on single- and multi-threaded texts. They should check that a fresh map, with tune.fresh forced to 1, still yields the right map both with patterns under fresh_max_p and above it. They should also check that visit_positions across several rounds still reports positions in order and misses none at share boundaries.